The test suites in this project use generic gtest names such as PeerDecoding, Code39, Code128 and Code128Tokens. When these tests are listed, filtered or reported next to other suites in the same run, the names are hard to tell apart and may collide with suites that share them. Every suite should carry a project-specific prefix so that a gtest filter selects exactly this project's tests and reports show clearly where each test comes from.

In this file the fixture class is named PeerDecoding, and every TEST_F uses that name as its suite: JanAndUpc, Itf, Nw7, Code39 and Code128. The same generic naming runs through the unit-test files, for example TEST(Code39, …) and TEST(Code128Tokens, …). A filter like "Code39.*" therefore matches the unit tests, and it may also match tests from any other library linked into the same run that use the same suite name. Prefixing with Strilux fits the project's scratch folder, which the helpers name "strilux-tests-<pid>", so it is the obvious choice. I considered wrapping the tests in a namespace, but gtest names suites by their identifier and does not use the namespace, so namespaces do nothing for filtering. The rename is the only real fix.

Here I rename the fixture class to StriluxPeerDecoding and update each TEST_F to match, because TEST_F requires the first argument to be the fixture type. The static TearDownTestSuite, the rng seed and the shared total counter stay as they are. The unit-test suites get the same prefix in the same pass. After that, anything that filters on the old suite names still needs a look, such as CMake test registration or CI scripts, probably under their gtest filters. No new test is needed. It is enough to check that the suites compile, appear under the new names, and that a Strilux* filter selects all of them.